The table of built-in Italian messages still leaves out two texts that used to be fixed strings in the program: the window title "Pelmaro - Versione" and the default archive name "Nuovo gioco.zip". Both should join the table right after the current added texts and keep their exact wording. That way every user-facing text comes from one place and can be translated.

Today the built-in table holds 283 entries, which are the 262 texts of the list followed by texts the program added later. builtinMessages().size() and languageClass::builtinMessageCount both report 283, getMsg(283) still returns a real text, and getMsg(284) returns the end-of-messages marker. So the last real index appears to equal the count, and the marker sits one past the last real index. The two fixed strings are probably hard-coded at their call sites. That is why they cannot be translated. I will append them to the table instead of inserting them anywhere in the middle, so every existing index keeps its meaning for callers and for translation files.

With the two texts appended, the count becomes 285. getMsg(285) must return a real text and getMsg(286) must return the end marker. Index 284 must give "Pelmaro - Versione" and index 285 must give "Nuovo gioco.zip". The Italian wording has to stay exactly as it was, including the spaced hyphen and the ".zip" extension, because that is what users saw before. The call sites that use these strings still need a look so they read from the table. builtinMessageCount must be updated together with the table. The tests should pin down the new size, the marker boundary, and the exact text at both new indices.